The table window has no way to run a table check by hand. Today the check runs only before a send, and then only as a yes/no question. An operator who wants to know what a send would cut or lose, and where, has nothing to use. Add a Check Table command to the text-list window. It should log what it finds and show the findings in a list. Choosing a finding should take the grid to that cell. A clean table should get a "no problems" message. Separately, document windows should take their transfer port and Save As dialog from the window that hosts them, not from global state.

Right now TTextList2Form reaches the transfer port through a file-local Host() helper that calls MainTransferHost(). TChildForm keeps the Save As dialog in a static pointer, which FileCommands sets in its constructor and clears in its destructor. Both are process-wide globals. Every document window silently shares whatever the main window registered last, and a window built without a main window gets a null. The base class is getting a DocumentServices value passed at construction. So this form's constructor has to take the services and forward them to TChildForm. The send and receive paths should ask services().transfer instead of the global. I'll put that access in a private transferHost() member and assert there, with a message saying a transfer needs the hosting window's port. That way a misconfigured window fails at the point of use, not somewhere deep in SendTable.

The new Check Table command goes into the existing name-to-member table in createActions(), so it gets the same connect wrapper as the others. CheckTable1Execute first calls SetEditing(false), so the grid image includes any in-place edit. Then it runs CheckTable on m_document.grid() and passes the findings to LogFindings. For display, I create a single CheckListDialog lazily on the first use and keep it in m_checkList with the form as parent. Later checks then refresh the same list rather than stacking new ones. The dialog is non-modal by nature, and choosing a finding should move the grid, so I connect its cellChosen signal once, when the dialog is created.

The cell coordinates in a finding are grid coordinates that include fixed rows and columns. MoveCursor takes those directly. The view model, though, is indexed without the fixed parts, so scrollTo needs row minus fixedRows() and column minus fixedCols(). Getting that offset wrong would scroll one row or column off, so a test should check that choosing a finding on a data cell leaves the cursor and the visible index on that same cell. After the move I call activateWindow and focus the grid, so the operator can edit right away.

The dialog title is built from the action's own text with the ampersand removed, plus the window title. That way it follows the locale without a separate string. Because of this, action() must never return null silently, so I'm making it assert on an unknown name. When there are no findings, the list shows Msg::CheckClean instead of staying empty.

Elsewhere, FileCommands no longer registers the Save As dialog with TChildForm; whoever creates the windows presumably has to pass it in through DocumentServices instead. The default-constructed services argument keeps existing call sites compiling. Those call sites still need checking, because an untitled window without a Save As dialog now abandons its close. Tests should cover that: a form made with no services asserts on a transfer, and the close prompt of an untitled window uses the dialog it was given.